Every offscreen benchmark program repeats the same startup code in its main: the offscreen platform, Qt test-mode paths, QApplication, and the Google Benchmark init/run/shutdown sequence. The copies can drift apart. One shared startup is wanted, so every benchmark runs under identical conditions.

Right now the setup benchmark's main sets QT_QPA_PLATFORM to "offscreen" and enables QStandardPaths test mode. It constructs a QApplication, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the benchmarks, shuts down and returns 0. The JACK edit benchmark and the mixer pages benchmark have the same lines word for word. The order matters: the environment variable has to be set before QApplication exists, and the QApplication has to outlive the benchmark run. That is why a shared helper has to own the whole sequence, not only the benchmark calls.

So I'm moving the sequence into a header-level runOffscreenBenchmarks(argc, argv) and having each main return its result. A macro or a static library would also work, but a plain function is easier to read. The function must keep the unrecognized-argument exit code 1 and return 0 on success. pages.moc stays included at the end of its file. I should also check that the header includes the Qt and benchmark headers these files may have depended on. To test it, run each binary and confirm it still runs offscreen and still rejects unknown flags.